A VRX cannot play an IQ WAV file today. When the input source is a WAV file, the input thread ignores it and waits for sound-card or driver-plugin FIFO data that never comes. Selecting a file should play it through the VRX chain at the output's pace. It should honour pause and loop, and at the end it should stop cleanly.

Right now the input thread's Execute loop only acts for the sound-card and ExtIO sources. For any other kind it does `continue` and goes back to waiting on the stop and data events, so a WAV source produces nothing. I'll give it a separate file loop next to RunFifoLoop, plus a block reader in TProcessIn. The block reader takes a reference to the player's shared state, so the header only needs a forward declaration of PlaybackState. The RXbase side supplies the reader, the FileEnded flag and the playback pointer.

A file has no clock, so I can't reuse the FIFO path. Instead I hold the output queue at or below the low mark by polling, and I run the resampler in count-only mode. Edge cases: a short last block is not played; LOOP rewinds and reads again; at the end the reader rewinds, the output drains, and playback pauses. A stop request must still end the thread while it waits for queue room. Tests should check the rate and LO taken from the file, end-of-file pausing, and looping.